The order table's column list and the index enum callers use to address columns are kept in step by hand. The table is a plain list in enum order, so adding, removing or reordering a column in one place and not the other silently shifts every lookup. A wrong name or title then lands on the wrong field, and nothing stops the build. Other code is moving from string column names to these indices, so the mapping must be reliable. Any mismatch between the enum and the column table should be a compile error, not a runtime surprise.

Today `all()` builds a function-local static `QVector<ColumnDef>` from a braced list of 24 rows, "key" through "photo". Each row's position has to match its value in the `OrderColumns` index enum (`Key`, `Batch`, …, `Photo`, with `Count` after them). Nothing ties the two together except order. `OrderColumns::at(OrderColumns::Batch).width` and loops like `for (int column = 1; column < OrderColumns::Count; ...)` assume that position N in the vector is what index N means.

This matters more now. Callers are switching from string names such as `QStringLiteral("dostavcik")` to enum values such as `OrderColumns::Dostavcik`. This covers the record form widgets, the record lifecycle checks and the price rules, which keep their own `constexpr OrderColumns::Index` aliases. A string lookup at least found the column by name. An index lookup trusts the table order completely. One row inserted in the wrong place would make `asCurrency(Pokupnacena)` read a different column without any warning.

My fix is to place each row at the slot named by its enum value instead of relying on list order. A `constexpr` function fills a `std::array<ColumnDef, Count>` with `c[Key] = {...}`, `c[Batch] = {...}` and so on, which keeps the rows readable. Sizing the array by `Count` means an extra or out-of-range assignment fails constant evaluation. A value-initialised array leaves any slot I forget with null `name` and `title` pointers, so a second `constexpr` check walks the array and a `static_assert` fails if any slot still has a null `name` or `title`. The enum and the table then cannot drift in either direction. I considered a `static_assert` on the initializer-list size alone. That catches a missing row but not two rows that are swapped, so per-index assignment is the stronger guard. Designated array initialisers are not available in C++, which is why I use this form.

For this to compile, `ColumnDef` has to be a literal type with `const char*` name and title fields and a default constructor that leaves them null. That probably already holds, given the braced rows, but I need to check the header. The mutating loop and assignments inside a `constexpr` function also need C++14 or later, and `std::array::operator[]` being `constexpr` for writes needs C++17. I should confirm the project's language standard.

The helper and the array go in an anonymous namespace so they stay internal. `all()` keeps its signature and its `QVector` return. It now just copies the array into the static vector through the begin/end iterator constructor, so `all()` and `at()` callers see the same 24 rows in the same order as before. Widths stay as they were: 7 for batch, 50 for the text columns, 0 elsewhere. Types and titles are unchanged too.

Most of the work is done by the build, since a mismatch no longer compiles. A small runtime test is still worth having. It should check that `all().size()` equals `Count`, and that for a few indices, say `Batch`, `Dostavcik`, `Pokupnacena` and `Photo`, `at(i).name` is the expected SQL name. That pins the name and index pairs the migrated callers now rely on.